When the user selects a passage, assistive technology is not told about it. The reading state handed to screen readers reports a selection only for the highlighted search hit, so a user who marks text with the mouse or keyboard hears nothing about what they marked. The user's own selection should be reported as the selection, counted in the same reading order as the lesson text the screen reader gets. This matters most in right-to-left paragraphs, which are stored in visual order. When nothing is selected, the search hit should still be reported as before.

Right now `reading_state` fills `selection_start` and `selection_end` only when `view.hl_end > view.hl_start`. It converts both ends of the hit from stored byte positions with `text_offset`, and takes them either way round because a hit in a visual-order run runs backwards. There is no branch for a user selection. The selection code reports a `Passage` whose `from` and `to` already count in reading order. So I should not push those positions back through `text_offset`, which expects stored offsets and would put the ends in the wrong places in visual paragraphs. What I need is a mapping from a reading position to an offset in `lesson.text`.

I'll write a small local `position_offset` that walks `lesson.paragraphs`. A position before a paragraph's `byte_offset` snaps to that paragraph's `start`; this probably catches positions in the separators between paragraphs. A position up to and including `byte_offset + length` maps to `start` plus the distance into the paragraph, so a selection that ends exactly at a paragraph's end stays inside that paragraph. Anything past the last paragraph maps to the end of the text. The selection, when there is one, takes priority over the hit, and the hit remains the fallback.

Separately, flat text export now needs `reading_index` to pick a passage's bytes out of a visual-order paragraph. I'll move it out of this file into the reading-order module, with the same formula, so both callers share it. This file already includes `view/reading_order.h` and needs `view/selection.h` added.

Tests should cover:
- a selection inside a visual paragraph, giving the right reading-order offsets;
- a selection spanning two paragraphs;
- a selection ending exactly at a paragraph end;
- a selection and a hit together, where the selection wins;
- `reading_index` giving the same results as before the move.